The test for "this parameter is not fixed and sits on one of its bounds" is written out by hand in several places: the error column, the per-atom output lines and the list of bound parameters. They can drift apart, and one place could show "bound" where another does not. I want a single shared definition that every report uses, so the output stays consistent.

Right now ErrorField, the line lambda in OutputAtomLines and BoundLines in another file each spell out the same condition: lower differs from upper (so the record is not fixed) and value equals lower or upper exactly. If someone changes the rule in one place, say to use a tolerance, the error column and the bound list would disagree. I put a small inline OnBound(const ParameterRecord&) in the shared header next to BoundText, which already works on records. Keeping it inline keeps it header-only and cheap. I rejected a member on ParameterRecord or TParameter because the bound helpers already live as free functions in that header.

The behaviour does not change. Fixed records, where lower equals upper, are still never "bound", and the comparison stays exact. ErrorField still checks Undetermined() first, and the atom lambda still ANDs with !Undetermined(). A test should check that a record at its lower bound, one at its upper bound, one strictly inside and one fixed give the same result in all three outputs.